The effect menu commands pick their dialog through an integer action tag. That tag is mapped to an effect at run time, and tag 11 and any tag outside 0 to 13 quietly do nothing. The mapping is easy to get wrong, and a typo in a tag only shows up as a silent no-op. Each effect command should name its effect directly, so a wrong choice cannot go unnoticed. The "删除黑边" command's name should also say what it really does, which is whiten the selection.

Today each effect action row in the main window passes the same `effect` handler, and that handler forwards `a->tag()` to `CorrectionCommands::effect(int tag)`. That function asks `imageops::effectForTag` for an optional `PreviewEffect`. It does nothing for tag 11 or for tags outside 0–13, and otherwise builds a `std::vector<int>` for `runPreviews`, which turns every int back into a `PreviewEffect`. Later the contrast special case tests `tag == 0`, not the effect itself. The tag therefore carries two meanings (button placement and effect choice), and the int round-trip adds nothing. I will make `effect` take an `imageops::PreviewEffect` and drop `effectForTag`. The main window can then bind each row to its enum value through a small lambda factory. This is better than keeping the tag and checking it more strictly, because an invalid effect simply can no longer be passed.

`runPreviews` becomes `runEffectDialog` and takes a vector of `PreviewEffect`, so `request.effects` is assigned directly. The contrast check becomes `effect == imageops::peContrast`. The header needs `core/imageops/Effects.h` for the enum. `clearSelection` becomes `whitenSelection`. Alongside this, the dialog service is renamed to `PreviewDialogRunner::run`, `applySettings` becomes `applyEffectSettings`, and the store headers move, so those call sites must follow. Tests should pin down three things: each action opens the dialog for the right effect, only the contrast dialog updates the quick-contrast settings, and a dialog that is not accepted leaves the page and its undo copy untouched.